The EQ editor tests answer the reset and bypass confirmations by overwriting each editor core's `ask` callback with a lambda that returns a number. The real confirmation dialog is never built, so its message and its OK and Cancel buttons go untested. Each test also has to reach into whichever core it uses, input or output. I want these tests to answer the actual confirmation dialog through the program's shared dialog seam, as the preset-group tests already do. The recorded question text should come from the dialog itself, and no answerer may leak into the next test.

Today the `Asker` helper has an `attach(EqEditorCore *)` method that replaces `core->ask`. The replacement records the text argument and returns `answer`. Several other tests skip `Asker` and assign a one-line lambda returning 1 straight to `editorCore()->ask`. One of them picks the core with a ternary on `sd == Out`. All of these stop short of the dialog. Whatever builds the `DialogACK`, sets its message and maps a button press to a result is outside the test. The core's `ask` member is probably headed for removal or demotion now that confirmations go through `DialogRunner`, so the tests have to stop depending on it.

I'll route the answers through `DialogRunner::setAnswerer`. It hands the test the live `QDialog`, and the test can act on it like a user would. A small `press(d, answer)` helper finds the `btnOK` or `btnCancel` push button and clicks it with `QTest::mouseClick`. The dialog then closes through its own slots and returns its own result code. That tests the button wiring the hook skipped. `Asker` becomes self-installing. Its constructor registers an answerer that appends the text of the `lbMsg` label before pressing, and its destructor clears the answerer. The `attach` call disappears, along with the need to know which core is in play. For the places that only need a blanket yes, `answerAlways(int)` installs a pressing answerer with no recording.

There is another option close at hand. The new main-window fixture uses `DialogRunner::setAnswer`, which returns an int instead of acting on the dialog. That would be a smaller edit, but it short-circuits the buttons much like the old hook did. The preset-group test is also moving from `ModalRunner::setAnswer` to clicking buttons via `setAnswerer`. Matching that keeps the two suites consistent.

The answerer is process-wide state, so leaking it is the main edge case. `Asker`'s destructor handles scoped use. `answerAlways` has no owner, though, so I'll add a `cleanup()` slot that resets the answerer after every test function. A leftover "always OK" can't then silently approve something in a later test. The lookups assume the confirmation dialog names its widgets `lbMsg`, `btnOK` and `btnCancel`. The preset test relies on the same button names, but I still need to check the label name against `DialogACK`. If `findChild` returns null, the test crashes in the answerer. That is at least loud, but a mismatch should be fixed before anything else.

`Asker.asked` used to hold the text argument passed to `ask`. It now holds the label's displayed text. If the dialog formats or wraps the message, the existing comparisons on `asked` may need adjusting. The `bypassedFirst` branch still clears `asked` after the first click, so only the questions asked after that point are checked.

The tests should pin down the following. Answering 0 clicks Cancel and leaves the bands and mode byte untouched. Answering 1 clicks OK and applies the reset, the bypass restore or the GEQ switch. The recorded questions equal what the dialog actually shows. A later test starts with no answerer installed.